When a document fails to open because it passes one of the reader's limits, the user is told it is damaged, and the reason gives no figure, such as "too many elements" or "nested too deeply". A file that is merely large or busy looks exactly like a corrupt one. The property-list reader should let callers tell a limit failure apart from real damage, and its messages should state the limit that was passed. That way the document layer can give a fitting, specific message when an archive is refused.

Today the XML property-list reader reports every failure the same way: an empty optional plus a one-line reason. Counting elements past maxElements fails with "the property list has too many elements". Going past maxDepth fails with "the property list is nested too deeply". Input over maxBytes gets "the property list is too large". A caller only gets the string, so the unarchiver above can't tell a file that passes a limit from a broken one. Matching on the message text would be fragile.

I'll give the Reader a flag that is set only where a limit is passed, in count() and in the depth check in value(). I'll expose it through an accessor. read() takes an optional bool* overLimit that defaults to null, so existing callers keep compiling. read() clears the flag first. It sets it for the maxBytes check, which happens before a Reader exists, and otherwise copies the reader's flag when parsing yields nothing.

Other failures must not set the flag: empty data, non-UTF-8 input, and malformed XML all still count as damage. The element and depth messages will carry their limit numbers via arg(). The header comment needs to describe the new parameter. The unarchiver should pass the flag along so it can route limit failures separately from damage. It probably also needs to treat bad_alloc as a limit failure.

Tests should check three things. A list just past maxElements, or nested past maxDepth, fails with overLimit true and a message containing the number. Oversize input sets the flag. Malformed XML or a wrong encoding leaves the flag false.